The communications window manager is still wired to the window manager, the comms database and the smileys model, though it uses none of them. Chat notifications should go through the application's notification manager. The manager should be built and initialized with only what it actually needs, so its dependencies are honest.

Right now Application::createCommsWindowManager hands CommunicationsWindowManager a pointer to m_windowManager, the contacts, the watcher and &m_commsDb. Later, initializeCommsWindowManager passes m_smileys to initialize. The manager only stores the database and smileys in members. Its chat helper holds a QPointer to the window manager, and the thing that helper actually needs is a way to raise chat notifications. I am changing the manager and its chat helper to take a NotificationManager instead, and I am dropping the db and smileys parameters along with their members.

Both call sites in Application have to match the new signatures: the constructor now takes m_notificationManager first, and initialize takes only the session manager and factory. m_notificationManager could be null when this runs, which would make m_notifications a null QPointer. That needs a look.

The session lifecycle test should still sign in and exercise the main window, so the per-session manager needs to keep being created and initialized cleanly.